Tools that drive a microscope without the window can only scan every COM port, read the catalogue as part of a full download, and download every picture. They need to connect to one given port, re-read the catalogue alone, and download only chosen pictures by number.

Today TMicroscope offers StartDownload, which stores frames, hides them and posts the full download, and the command codes stop at the keys. To support tools, I am adding three procedures on the command side, each with its own code: catalogue alone, one chosen port, and chosen pictures. The inputs cross from the UI thread to the command thread. ChosenPort is an atomic, and the picture numbers sit in a mutex-guarded vector in TCommandState. Each input is set before its command is posted, so the procedure reads what the caller chose.

On TMicroscope I want thin wrappers. StartDownloadOf stores the numbers and sets ShowFrames off and StoreFrames on, as StartDownload does, then posts CMD_DOWNLOAD_CHOSEN. ConnectTo sets ChosenPort and posts. ReadCatalogue just posts. Moving the vector avoids a copy. Tests should pin down that the chosen numbers and port actually reach the procedure. They should also check that an empty selection clears PictureList and sets DownloadDone, and that an out-of-range port gives the no-microscope message.